The document topic currently publishes the plug-in's display document exactly as the plug-in writes it. Names arrive as \u escapes, reals carry long tails like 0.27300000000000002, and there are stray spaces, so the payload is about twice as large as needed. We want the same JSON values written compactly, with names in UTF-8, short reals that stay reals, and malformed text passed through unchanged.

Today MqttGateway::cycle_messages hands *cycle.document straight to the sink for the Document kind. That text is whatever the plug-in produced: escaped non-ASCII names, full-precision reals, whitespace. The state topics already write numbers through shortest_json_number, so the document is the odd one out. I don't want to parse it into a Json::Value and use compact_json. That builds a whole tree for a large document, and a plain round-trip probably loses whether 1075.0 was a real. Instead I'll stream it with a RapidJSON Reader straight into a Writer subclass that overrides Double. The override writes shortest_json_number and appends ".0" when the text contains no '.', 'e' or 'n'. That keeps whole reals as reals and doesn't touch "null" for non-finite values. I'll use the full-precision and iterative parse flags. If parsing fails, or the writer isn't complete, I return the input untouched.

A test should pin UTF-8 names, short reals, 1075.0 and -2.0 kept, 1e300 becoming 1e+300, integers and nesting unchanged, control and quote escapes kept, and both truncated JSON and two concatenated documents passing through as they are. The test helpers that compare published documents need a matching conversion.